The trailing comments in the upload engine header, on the options struct and the Admission struct, are not lined up in the same way as elsewhere. Comment spacing should follow the project's formatting rules so that a formatter run leaves the header unchanged and later diffs stay clean.

In UploadEngineOptions, the comment after `upload` sits in a different column from the one after `local_address`. In Admission, the Kind enumerators separate their comments with uneven spacing, and `NoMore,` has only one space before its `//`. The `address` field uses a single space before the comment, while the rest of the file uses two. Nothing here is a logic problem. The header simply has not been run through the formatter. Other files need the same fix: comments aligned in the engine's Shared and Loop structs, long conditions and calls rewrapped to the wider column limit. So I am treating this as one formatting pass rather than hand-editing a single struct.

I will move only whitespace. I will not touch names, defaults such as `max_at_once = 32` and the 300 ms `receive_timeout`, enumerator order, or the comment wording. The behaviour should therefore not change, and no new test makes sense. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no changes.